The forecast gets disk fills that come in steps wrong. When a large write lands every few days and the days between show no fall, the rate comes out far too low, as if the disk were barely filling. Steady fills, office-hour cycles and rotated logs already count in full, and one-off jumps and space given back are already ignored. A fill in steps is just as real and must count in full too, without losing the protection against bursts that are written and then given back.

MeanWithinFences currently takes the quartile fences, three widths of the middle half beyond it on each side, and always narrows them further to the median plus or minus the larger of four times the absolute median and least. For a fill of 30 GB every third day, most of the falls are near zero, so the median is near zero and that reach shrinks to about least, which is a day's worth of falls that is plainly no rate. The step falls lie beyond it and are dropped. The quartile fences alone would keep them, because the upper quartile probably reaches into the steps and widens the middle half. So it is the median fence, applied every time, that hides the rate.

That fence exists only for the case where a quarter or more of the values are space given back, for example two bursts returned within a week. There the middle half reaches into the negative jumps and its width says little. That case leaves a clear sign: a positive median with a mean, over the quartile fences, pulled below half of it. I will compute the mean with the quartile fences first. Only when the median is above 0 and that mean is below median / 2 will I recompute it inside the median reach, still clamped to the quartile fences. A small helper that averages values within bounds serves both passes. Because the check now needs a positive median, the absolute value is no longer needed. With a median of 0 or below the narrowing never happens, which is exactly the step-fill case. Empty input still returns 0, and the returned width and quartiles stay the same.

The comment has to say this too. A test should pin a 300 GB disk losing 30 GB every third day over 30 days and forecast within a tenth. The existing give-back and one-off jump cases must still pass.